In-process tests with the Redis backend fail spuriously on a loaded machine. RunUntil gives up after a fixed number of game frames, even when the real server simply has not answered yet. Such waits should allow some extra real time before counting as failed, so the tests stop flaking under load.

RunUntil steps Frame(draw) for seconds times 60 frames, checking pred before each one, and then returns pred(). That budget is game time, because each frame advances the virtual clock. With the Redis backend the reply comes from a real server process. If the machine is busy, the reply can arrive after the frame budget is used up, and the wait fails even though nothing is wrong. Raising the frame count would not fix this. It would also push the game clock forward, which fires timeouts and silence timers inside the game and changes what the test is checking.

So after the frame loop, and only when m_backend is Backend::Redis, I will keep calling Settle() for up to five more seconds of steady_clock time. I also call controller().drawFrame() when draw is set. These extra passes do not advance the game's clock. Other backends keep the behaviour they have now. A test should check two things: a Redis reply that arrives late still satisfies the wait, and a predicate that never holds still fails within the bound.